Scripts and tools today cannot ask a Variant what methods it has. They also cannot look up the named constants and enumerations of value types, such as Vector3.UP or the Vector3.Axis enum. The Variant class should answer both. A missing constant or enum name should come back as a validity flag rather than a reported error. Editors, completion and bindings depend on this.

The per-type constant and enumeration storage already exists, with `_VariantCall::constant_data` and `enum_data` allocated per type number. Method records and their registration order live in `builtin_method_order` and `builtin_method_info`. The public Variant class exposes none of this. I am declaring an instance `get_method_list` there. It walks the order list so results come out in registration order, and it bails out when the tables are not allocated. An Object value defers to the object's own list, and a freed object yields nothing. I am also declaring static lookups for constants and enums. These take an optional `r_valid` pointer, because "no such name" is an ordinary answer for completion and lookups, not a fault.

The enum value comes back as `int`, which fits the table's move to `int32_t` enumerators. The constant lookup should check the integer map before the variant map. The implementations of the static functions still need writing against the new `BuiltinConstantTable`/`BuiltinEnumTable` fields. Tests should pin the method order, the freed-object case, the `r_valid` result on a missing name, and the enum-for-enumerator lookup.